Some objects expose their line style and cursor, and the tools container its widget, current tool id and per-item tool action, only through C++ accessors. They should also be readable as Qt properties, so QML and generic property-based code can reach them.

The test already checks `fresh.lineStyle()` through its C++ accessor: stroke colour, dash style, and that its parent is `fresh`. A "lineStyle" or "cursor" property probably does not resolve through the meta-object today, so `property()` would give an invalid QVariant. Declaring Q_PROPERTY entries with the existing getters as READ is lighter than adding new wrapper methods, and it keeps one source of truth. For the pointer, `MStrokeStyle *` has to be usable as a QVariant, which a QObject pointer type normally is.

The tests should check that `property("lineStyle")` gives back exactly the same pointer as `lineStyle()`. They should also check that a freshly built object's "cursor" property has shape Qt::ArrowCursor, which means QCursor must be registered with the metatype system. The tools container needs matching declarations for "toolAction", "currentToolId" and "widget", and tests of those go in that class's test file. There, the MWidget set through `set_widget` should be shut down right after its "widget" property is checked.